Some source files in the receiver model tables are not laid out the way the project's formatter would lay them out. The kRaAgcs definition wraps differently from what the formatter produces. That makes formatting checks fail and mixes whitespace noise into real diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now kRaAgcs, the OR of the A() bits for the seven manual and automatic AGC types, is split after AgcFastManual. The continuation is aligned under the expression. The formatter wants the break right after the equals sign, with the whole expression on one indented line. The related header has the same kind of drift. Its trailing comments are padded into columns where the formatter uses two spaces, and its designated initializer for kSharedModeOffsets is packed onto two lines where the formatter puts one field per line.

This is whitespace only. The same bits are ORed, in the same order, and no value, type or name changes. So I run the formatter rather than hand-editing, because hand edits would likely drift again. Other files may need the same pass; that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.